The main-window tests build their real profile with the production factory, and the fault-injection tests reach its files by downcasting it to a file-backed profile. That breaks as soon as the native profile is not file-based. The tests should run the platform's own profile functions over a file system they can make fail, with no cast. The headers that moved into forms also need updating.

Today the MainWindow fixture owns a std::unique_ptr<Profile> from MakeNativeProfile(). It wraps that profile in RecordingPlatform and hands recording.profile() to the ScriptStore. The fault tests' FileOf helper does dynamic_cast<FileProfile&>(*w.real_profile). That quietly ties the tests to the native profile happening to be a FileProfile. I could keep the cast and special-case each platform, but that gets worse as platforms diverge. Instead I hold a TestProfile named native, which wraps the platform's own profile functions. I keep real_profile as a plain pointer from native.get(), so RecordingPlatform still takes *real_profile unchanged.

native has to be declared before real_profile, because members initialise in order. FileOf in the other test then returns native.files, a FaultyFileSystem, without any cast. The editor fixture probably needs the same swap. editor_launcher.h and module1.h now live under forms/, so the includes move with them. A test should pin down that failures injected through native.files reach the store through the recording platform.